The syntax highlighter used by the expression builder's rule editor still has an opaque class name, TSynKXRScriptSyn, that says nothing about what it does. It should be renamed so that the name plainly describes colouring of expressions, in line with the clearer names the rest of the UI is moving to. Behaviour stays exactly as it is.

The highlighter is a QSyntaxHighlighter subclass. Its constructor sets the comment, number and keyword formats. SetKeywords fills FWords and FSymbols and then calls rehighlight. highlightBlock does the actual colouring. None of that logic needs to change. The only problem is the name TSynKXRScriptSyn, which is unclear and does not match the header comment, which calls it the colouring of custom rules in the expression builder. The header already lives in ui/expressionHighlighter.h, so TExpressionHighlighter fits. I am renaming the class and keeping the method names SetKeywords and highlightBlock, since highlightBlock is a Qt override.

The rename has to reach every use. That means the class declaration and the header comment, the forward declaration and the FHighlighter member in the builder header, and the construction in CreateEditorPane. The builder dialog is getting the same cleanup in the same pass. It becomes TExpressionBuilder, its object names become descriptive (the highlighter's one becomes "ExpressionHighlighter"), and the error header include is updated. It still needs a check whether any test looks up these widgets by object name. Existing tests should build and pass unchanged apart from the renamed identifiers.